When a formula calls a function muParser does not know, such as "foo(x)" or a misspelled "sqr(a)", vrnmath reports "unknown variable 'foo'" and lists the --x0 variables. That sends the user the wrong way. The error should say it is an unknown function and list the functions that are available. --help should also describe what a formula may use besides its variables: muParser's functions, constants and operators, in a few short lines. Users now have to guess that vocabulary, or look up muParser's own documentation, before they can write a formula.

The Formula constructor compiles the expression by calling Eval once. Any muParser exception is turned into a UsageError. When the code is ecUNASSIGNABLE_TOKEN and the token is an identifier, the message is always "unknown variable", followed by the names joined from --x0. muParser gives the same error code for a bare unknown name and for an unknown name used as a call, so nothing in the exception tells the two apart. What tells them apart is the text: in a call, the next non-space character after the name is '('.

I'll write a small IsCall helper. It uses the exception's position (GetPos) and token. It checks that the token really sits at that position in the expression, then skips whitespace and looks for '('. It guards against a negative position and against a name that would run past the end. If the position does not match the token, it returns false, and the user gets the old "unknown variable" message rather than a wrong guess. I considered scanning the whole expression for the token followed by '('. I am rejecting that, because a name can appear both as a call and as a variable elsewhere in the same formula, and only the reported position says which use failed.

The unknown-function message needs a list of functions, and --help needs the vocabulary. So I'll keep muParser's built-in function names and constants (_pi, _e) in one table each. I'll expose them as FormulaFunctionNames and FormulaConstantNames, and add FormulaVocabulary as fixed text for --help. The header comment of Formula has to describe both messages. The header promises lines of at most 100 characters, so the vocabulary text must stay within that.

The table can drift from what mu::Parser really defines. A test should compare FormulaFunctionNames and FormulaConstantNames with the parser's own lists, probably through its function and constant maps. Other tests should check these cases:
- "foo(x)" and "foo (x)" both produce "unknown function 'foo'", and the message lists sin.
- A bare "foo" still produces "unknown variable 'foo'" with the --x0 names.
- Every line of FormulaVocabulary fits within 100 characters.

The --help code still needs a look to decide where the vocabulary text is printed.